Cleanup of GLib resource handling in the Secret Service credential store. Today every GLib value here (the service connection, errors, attribute tables, secret values, search results, the temporary list of locked items) is freed or unreferenced by hand. Several small ownership wrappers are written just for this file, and other shell and test code has its own near-copies. That makes leaks and double frees easy to introduce as the code grows. I want each value to release itself when it goes out of scope, using the project's one shared way of doing this. Behaviour and error messages must not change.

Right now `connect` returns a bare `SecretService*`, and each caller must remember to wrap it in the local `Held` template. `store_error` takes a raw `GError*` and frees it on every path, and it also has to cope with being handed null. `Attributes` unrefs its table in a destructor and deletes its copies. `Items` carries a hand-written move constructor and a deleted move assignment around a `GList*` that it frees with `g_list_free_full`. `locked()` hands back a plain `GList*` that `find_unlocked` must free with `g_list_free`. Every one of these is a place to get ownership wrong. The updater, the private keyring test helper and the shell harness have their own versions of the same thing, so the fix belongs in a shared header that they all include, not in yet another local template.

My plan is to make each value owned from the moment it is created. `store_error` takes its error by value and lets it go on return. `connect` returns an owning object reference, so the separate `Held` line in `read`, `replace` and `remove` disappears. `Attributes` holds an owned hash table and gets its non-copyability from that member. `Items` becomes a plain aggregate around an owning object list, so its move comes for free. That also lets `find` build it as `Items{...}` straight from the search call. Secret values get an owner that calls `secret_value_unref`. Call sites pass errors through an out-parameter helper instead of `&error`.

Two lists need care. The search result owns a reference to each item and must be freed with `g_list_free_full` and `g_object_unref`. The list of locked items only borrows those same items, so it must be freed with `g_list_free` alone. These need two distinct owner types, and mixing them up would unref items twice. Building the borrowed list means prepending to the raw pointer and handing it back to the owner each time, through release and reset. The hash table is made without key or value destroy functions, so it still only borrows `item_`'s characters, and that is fine because the member outlives the table.

Some edge cases need checking. `store_error(nullptr)` on a missing secret value must still compile and still produce "The credential store failed.", so the owner has to accept null. `g_error_matches` on a null pointer returns false, as before. In `connect`, the old code unreffed a service that came back alongside an error. Now the owner goes out of scope on the error return and does the same. In `read`, the bytes from `secret_value_get` belong to the value, so the string must be built while `value` is still alive. It is, because the copy happens inside the return expression, before locals are destroyed.

The other files follow the same pattern. The updater drops its own `Owned`, `Unref` and `ErrorFree` and switches to the shared object reference, error and main-context owners. `Pace`'s cancellable is released by its member after the thread joins. The keyring helper and the harness lose their hand-written frees too. I should still check that the updater's old name `Owned` doesn't clash with the shared template of the same name, which takes a free function as its second argument.

Nothing the user sees should change. The existing store tests against the private keyring should keep passing unchanged: reading an absent item, replacing and reading back text with embedded NULs, removing, and the locked and refused-unlock paths that must answer "The credential store is locked". Running them under a leak checker would also confirm that no ownership was dropped or doubled.